A file written by another program can hold an off event that still carries a dim level. When such a file is downloaded today, the timer is told to dim the lamp to that level, which switches it on, instead of switching it off. An off event should only ever switch off, whatever level the file records, while the file itself is still read exactly as it stands.

The document tests should also guard two more things. Selected row numbers above 16 bits must round-trip. A save that fails at its last step must leave the existing item untouched and no temporary file beside it.

On the download side, `functionOf` returns the group functions for the All Lights and All Modules units first. It then returns the dim byte from `CP290LevelBytes` for any Brightness from 1 to 8, and only for other levels does it look at `EventOn` to choose between on and off. So an event without `EventOn` but with Brightness 1 becomes a level command, which turns the lamp on. Our own editor probably never produces that combination, but the file reader accepts any 20-byte event, so a hand-made or foreign file can.

The fix belongs in `functionOf`: after the group units, an event without `EventOn` returns `CP290FunctionOff`, and only on events look at the level. I don't want the reader to clear Brightness on load. That would silently rewrite the user's data, and the download would still be wrong for any event that gets the combination some other way. Related to this, an off event for All Lights stands for nothing the CP290 can do, so `CP290DoSendEvent` should return early without queuing a record. Those cases get their own table test in the timer download tests.

In the document file tests, I want one end-to-end case that starts from bytes on disk. I build a plist by hand holding a single module whose one event runs every day at 7 pm by clock time, has no on flag, and has Brightness 1. The test first asserts that `readDocumentBytes` keeps Brightness at 1, because the reader must not change it. Then it runs `encodeDocumentEvents` on the modules and expects exactly one queued record. That record should carry hour 19 and `CP290FunctionOff` in its function byte. This needs the headers for event encoding, device operations, command exchange and timer download, so that the test can reach `encodeDocumentEvents`, `NumEvents` and `CP290TimerEvent`.

While I am in this file, I change the sample content's selected rows from 5 to 40000. A large outline has row numbers that don't fit in 16 bits, and the round-trip tests should prove they survive. Because the malformed-file case finds its target by the text `<integer>5</integer>`, that replacement must now look for 40000, or the case would quietly test nothing. The failure message it expects stays the same.

For the failed save, I set up a directory named like a document, with a file inside so it can't simply be replaced, and call `writeDocumentFile` on that path. The call must return false, and the directory must still exist afterwards. The test directory must then hold exactly two entries, the earlier document and the occupied directory. That catches a temporary file left behind if the final rename fails. I still need to check that `writeDocumentFile` removes its temporary on that path; if it doesn't, this test is what exposes it.

Edge cases to keep in mind: a Brightness of 9 with the on flag still means plain on. Off events at levels 1, 8 and 9 must all give plain off. All Modules stays off whatever the flag says, and All Lights stays on. The file test fixes the most direct case, a level of 1 on an off event, and the table test in the download tests covers the rest.